A damaged or hostile PNG can make the image loader allocate large buffers for ancillary chunks such as colour profiles or compressed text. The loader never uses these. Decoding should not spend memory or time on them, so a bad chunk length in one of them costs little.

Today decodePng sets a read callback and caps image dimensions with png_set_user_limits, then calls png_read_info. libpng still reads and stores every ancillary chunk it understands. For iCCP, zTXt and iTXt it allocates the whole decompressed or stated size up front, trusting whatever length the file claims. Our renderer uses none of this data, so that allocation is wasted work.

I'll take two measures. First, png_set_chunk_malloc_max caps any single chunk allocation at a new ImageLoader::MaxChunkBytes, which is 8 MiB next to the tightened MaxImageBytes. Second, png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER drops unknown chunks and an explicit list: iCCP, zTXt, iTXt, tEXt, sPLT and eXIf. The list is six four-byte names separated by NULs, so the count passed is 6. Skipping the chunks is better than only capping them, because skipped chunks are never buffered at all. The cap stays as a backstop for chunks libpng still processes. A test should probably check that a PNG with an oversized iCCP or zTXt length still decodes its pixels, or at least fails cleanly without a large allocation.